Taking an undo snapshot of the component list currently deep-copies every component, even though a typical edit touches only one or a few of them. On large boards this makes each snapshot slow and memory-hungry. The net list has the same cost. Snapshots should instead share the components and nets an edit leaves alone, and pay for a copy only when something actually changes. Editing, undo, drawing, hit testing, sorting, deleting and file load/save must behave exactly as they do now. A tool already holding a component or net must never end up editing a stale or shared object.

Right now `m_components` is a vector of `std::unique_ptr<CComponent>`. `CopyFields` builds a fresh `CComponent` for every entry and clears the selection on each copy. Every snapshot therefore costs as much as the whole board, however small the edit. The net array's copy constructor does the same per net. I want the elements to be shared handles that copy themselves only when first written. I'm declaring the member as `CSharedItem<CComponent>`, and the net array gets the same treatment.

With copy-on-write, which access counts as a write starts to matter. Non-const access on a shared handle detaches it. So every place that only reads has to reach the element through a const path, or it will quietly copy components for nothing. That means hit testing in `FindAtPoint` and `FindNextAtPoint`, the filter in `DeleteSelected`, all the draw loops, `RebuildNetPins`, `UpdatePins`, and `GetComponent(m_current)` in the draw-current helpers. In those places I go through `std::as_const`. The opposite also holds. Loops that really do modify, such as `RepairAfterLoad`, `ResetPadArrays` and `MoveAll`, have to iterate with `auto&` rather than `const auto&`. A const handle will probably only hand out const access, so those loops could not write through it. In `MoveAll` the lock test stays a const read, so locked components are not detached just to be skipped.

The subtle part is a tool that already holds a reference or pointer into the live list. If a snapshot shares that component, the tool's next write detaches the live handle. The tool's pointer is then left on the object the snapshot owns, and the live list no longer sees the edit. To avoid this, `CopyFields` still makes real copies of the components an edit is about to write: every selected one, the one at `m_current`, and the one at `m_activeIndex`. Those copies keep the existing `SetSelected(false)`. Everything else is pushed as a shared handle, and it is unselected by the condition, so skipping the deselect call changes nothing. On the net side, I copy net 0, the current net, and any net with selected vertices, and leave the rest shared. I considered having tools re-fetch after every write, but that spreads the burden to every caller. Copying the few hot items up front keeps the live objects uniquely owned.

`SelectAll` currently calls `Select(i, on)` on every component. That is a write and would unshare the whole list. I'm adding a const check first, so components already in the requested state are not touched.

Other pieces follow from the type change. `SortByReference` and `DeleteSelected` build their new vectors with the same handle type. `Serialize` loads into `unique_ptr`s, so it moves them in with `assign` over move iterators rather than a plain move assignment. The net array's store path writes the count and then each object, since the generic array helper presumably expects `unique_ptr`s. That helper's expectations still need a look.

A test should take a snapshot and then edit a component that was neither selected, current nor active in the live list. The snapshot must keep the old values. It should also check that the current and selected components keep stable addresses across a snapshot, and that edits through them land in the live list. Other useful checks: the snapshot's copies come out deselected, and `SelectAll` on an already-selected list leaves sharing intact. A save/load round trip and undo after delete, sort and move should give the same results as before.